Several test files each build byte-coded names by hand: a character at U+10FF00 plus a byte that is not UTF-8. One copy is a lambda taking a list of bytes, another is a file-level function taking a single byte. These copies can drift apart, and new tests would need yet another. The tests should share one way of writing such names, so they all agree on the encoding they check against.

Right now the editor completion test and the workspace QueryTableQuotesNames test each define a local `coded` lambda. It takes an initializer_list of char32_t, adds 0x10FF00 to each byte and appends the result via `QString::fromUcs4`. The table browser tests have their own `coded(unsigned char)` that does the same for one byte. The rule is identical in all of them. Only the signatures differ, which is why the table browser calls read `coded(0xE9)` and the others pass a list.

I'll move the list form into a shared test header that each of these files includes, and name it `byteCoded` so it doesn't collide with anything called `coded`. The list form covers both uses: single bytes become `byteCoded({0xE9})`, and multi-byte names like `{0xF4, 0x8F, 0xBE, 0x80}` still work. Every expectation has to stay the same. For example, the completion list should still offer "r" plus U+10FF80 and drop "t" plus the E6 byte. That way the existing tests pin the helper's behaviour and it needs no test of its own. Other test files may still carry their own copy; that still needs a look.